The registry forms (customers, suppliers, employees) move focus to the next control on Enter through their own event filter and a focus-walking helper kept in the registries helpers. The rest of the application has its own way of doing this, so the same behaviour exists twice and can drift apart. I want one shared Enter-moves-focus behaviour from the core controls used by every form, and the private registries copy gone. Enter in the customer form's name box must still land in the CPF/CNPJ box. The date range fields on the listing page must keep their special Enter handling.

Today `EnterKeyFilter` installs itself on the window and on every child widget, and again on each child added later. It catches Return and Enter, lets an optional handler claim the press for a given widget, and leaves multi-line text edits and their viewports alone. It also swallows the duplicate press that reaches the window after a child ignored it, then calls `focusNext`. That helper walks the focus chain looking for a visible, enabled, Tab-focusable descendant without a focus proxy. All of this lives beside `ClickLabel` in the registries helpers, while the forms already pull in `core/DialogService.h`. Keeping a second implementation here is the real problem.

I am deleting the class, its declaration and `focusNext`, and having `TF_Fornecedor`, `TFormFuncionario` and `TFormCadastro` call `core::EnterMovesFocus::install(this)` from `core/DataControls.h`. The per-widget handler in `TFormCadastro` was only used for the two date boxes. Rather than carry a handler hook into the shared helper, I connect `m_dataIni`'s `returnPressed` to focus `m_dataFim`, and `m_dataFim`'s to `listagemOkClick`. That only works if the core helper lets the line edit see the key press, or emits `returnPressed` itself. I still need to look at how it orders this. The old filter was also switched off on every tab except the first, and I'm dropping that toggle along with `m_enter`. So how the core helper behaves on the listing page needs a look too. The forward declaration and member in the `TFormCadastro` header go away, and I should search the project for any other use of `focusNext` or `EnterKeyFilter`.

A test should show the customer form, focus `edtNome`, send Return and wait until `edtCIC` has focus. Waiting matters in case the move is deferred. The existing checks in that test stay as they are.